Every shadow ray sent toward a light begins by locating the cell that holds its starting point, and that lookup always starts again from the root of the scene's tree. The viewing ray has just walked into a cell at or near that same hit point, so this repeated descent is wasted work. It happens once per light for every shaded hit. Shadow rays should be able to start their walk close to where the hit already is, and the result must be the same leaf as before.

Today `gather_lights` calls `rt_bright` for every light that passes the facing and `light_on` checks. `rt_bright` builds the shadow ray at the hit point and calls `rt_cell_first(scene, s)`, which uses `rt_find_cell` from the root. Yet in `rt_exposure` the incoming ray still carries `ray.cell`, the cell its walk had reached when it struck the triangle. That cell is the natural place to start. `rt_cell_first` is getting an optional `near` cell that it passes to `find_cell_near`, and `rt_bright` is getting a `near` parameter placed just after `p`. So I am threading `ray.cell` through `gather_lights` as `hit_cell` and passing it on to `rt_bright`.

I pass a hint rather than taking `ray.cell` directly as the first cell of the shadow walk. The hit point can sit on a face between cells, and the shadow ray's direction decides which neighbour the walk really starts in. The comment on `rt_cell_first` says `near` only shortens the search and any cell gives the same leaf, so a stale or boundary cell is harmless. A null cell falls back to the root search. Other callers of `rt_bright`, such as the shadow test, now pass nullptr and need updating.

A test should walk rays seeded with different `near` cells, one local and one far off, and check each walk step for step against a plain walk.